The XML packet reader rejects packets that put blanks between elements as a CDATA section or as character references such as &#10;, reporting "text where a packet has none". Blanks written in any of these forms should separate elements exactly as literal blanks do, so that valid packets load.

In ReadXmlPacketWithQt, a Characters token is accepted only when xml.isWhitespace() is true; otherwise it goes to builder.Reject with "text where a packet has none". The cause is probably how QXmlStreamReader sets that flag. It seems to hold only for literal whitespace in the source, so a blank CDATA section or a run of character references like &#32; or &#9; reaches us as non-whitespace text, and the packet is refused. The text these forms decode to is still only blanks, so the test should look at that text and not at how it was written.

I will check xml.text() directly with std::all_of, accepting only space, tab, CR and LF. Those four are exactly what XML counts as whitespace. This rules out QChar::isSpace, which would also let through a no-break space and other Unicode spaces. An empty token passes. Undeclared entity references still reach the EntityReference case and are rejected as before. Tests should show that a packet with blank CDATA between elements loads, that one with &#10; or &#32; between elements loads, and that CDATA holding a letter, or &#160;, is still rejected.